On the new-key page of the publish wizard, the key alias is never shown or chosen. It comes silently from the store's file name, so a name with accents, spaces or other symbols gives an alias the signing step may not accept. Users should see the alias, be able to edit it, and be told plainly when it holds anything other than the letters A to Z, digits or the underscore. The same problem affects the destination: a remembered output folder, or an app name with unusual characters, can yield a package path the build refuses. The proposed path should always be one it accepts.

Today the constructor connects edtNewLocation's textChanged to a lambda that only calls fKeytool->SetKeyPath, and nothing feeds a key name to the tool. The alias is whatever the tool derives from the path. In pageProblem, the pgNewKey case gates Next on the location, the password and its confirmation, validity and an owner name, but never on an alias. In FormShow, the remembered APK folder is kept as long as it is non-empty and is a directory. The file name is built as cleanFileName of the application name plus ".apk".

I want an alias field the user can edit. It starts from the file name, so the location handler needs more than one line. I'm moving it into its own slot, edtNewLocationChange, which can set the key path and probably refresh the alias while the user hasn't typed their own. The alias edit gets a lambda that calls SetKeyName. Validation relies on the tool's TKeyTool::isPlainAlias, so the page and the tool agree on one character set. That is the better choice over sanitising silently: the user sees and owns the value. I fold the check into nextEnabled so the Next button and the message never disagree. The checks come after the location checks and before the password checks. An empty alias gets its own prompt, and any other bad alias gets a message naming the allowed characters.

For the destination, a remembered folder that isPlainPath rejects falls back to applicationsFolder, just like a missing one. The file part goes through proposedPackageFile instead of cleanFileName plus ".apk". edtMagazineNameChange has to use the same helper, or renaming the app would bring the old form back.

Edge cases: the alias must not be left empty when a file name has no plain characters, which is why aliasForKeyPath falls back to "key". A user's typed alias should probably survive later location edits. Accented names have to be exercised through setText, since the test keyboard can't type them. Tests should pin down the new-key rules with bad and empty aliases, the alias following the file name, and the proposed destination for odd app names and refused remembered folders.